Opening a log or archive should refuse anything that is not an ordinary file, such as a pipe or device, not just directories. Today the log reader rejects only directories, and archives are opened by name with no such check. Both should behave the same way.

Right now the TFileByteSource constructor opens the path read-only with O_CLOEXEC and calls fstat. It throws "Cannot open file" with EISDIR only when S_ISDIR is true, and it takes FSize from st_size. Anything else that is not a directory passes, including a FIFO or a character device. For those st_size means nothing, and reading may block or never end. The archive reader goes through archive_read_open_filename and never checks the file type. I want one place that opens a path and rejects non-regular files, and both readers should use it.

So I'll add OpenRegularFileForReading in a RegularFile header. It returns a small TOpenedFile carrying Handle and Size, and this constructor just copies the two fields. The struct must not own the descriptor. If it closed the handle on destruction, the local copy would close FHandle as it goes out of scope, and the destructor, which probably still closes it, would close it a second time. The helper should close the descriptor itself whenever it throws after a successful open, as the current code does. It should also keep the errno-based messages through SystemError, so callers see the same text. The archive reader switches to archive_read_open_fd on that handle and closes it itself. Tests should check that a directory and a FIFO are refused without blocking, and that a regular file, including an empty one, reports the right size.